The source formatting is inconsistent across the codebase. Some statements run well past the line width the project otherwise follows, while elsewhere signatures and calls are wrapped much shorter than necessary. There are also stray double blank lines. I want one uniform layout, with the pit crew export code matching the rest, so that reviews and future diffs show only real changes and not whitespace noise.

In the pit crew code there is a doubled blank line after kTallSlot, before HalvesOf. Two statements also overrun the line width. The first is the FillBitmap call in PitCrewFill, which builds the key colour and then passes SheetDepth(GraphicKind::PitCrew, variant) all on one line. The second is the if-with-initializer in ExportPitCrewHalves that calls PatchGameJam and tests !Ok(error) on the same line. Neighbouring files have the opposite problem: they wrap at a shorter width than the rest of the code uses. So I am applying one width everywhere. Lines that fit are joined, and lines that don't are broken consistently.

For FillBitmap I break after the trailing 0 argument and align SheetDepth under the opening parenthesis. For the if statement I keep the whole initializer on one line and move the !Ok(error) condition to its own continuation line. That is not the same shape I use for the helmet export, whose initializer also breaks after Error error =, or the cockpit mask read, which fits on one line, so not every if-with-initializer looks alike. I drop the extra blank line. Nothing changes semantically: the argument order, the jam index and the early return of the error all stay the same. The existing tests should pass untouched. The only thing worth checking is that a format check over the tree reports no differences afterwards.